The file classes repeat the same open sequence, the same "is it open, has it failed, does the mode allow this" checks, and the same delete-on-close removal in many places. The copies can drift apart and report different statuses for the same situation. There is also a real defect: delete-on-close builds the system path inside a noexcept close path, so running out of memory there ends the program. The checks should behave the same everywhere, and closing should never abort.

Today each operation checks the state itself. CSFile::Read, Write and SetPosition test m_handle < 0, record kNotOpen, and return early on a sticky kIoFailure; Read and Write then test kReadable or kWritable and record kNotAllowed. The buffered Flush does the same using m_flags & kOpen. The GetPosition and GetSize queries do the same tests but record nothing. CSFile::Open chains PlanOpen with platform::OpenFile and records kBadArgument or kOpenRefused. ReleaseDescriptor is noexcept, yet when delete-on-close is set it builds a std::string for PathToSystem. An allocation failure there would throw through noexcept.

I'll move these pieces into the shared base as protected helpers. One check records its result and takes the needed mode flags; passing 0 gives Flush and SetPosition just the open and failure tests. A separate const check for the queries records nothing. One helper plans and opens, and one removes the file on close. The removal catches everything and leaves the file in place, the same as when the system refuses. The open test becomes the kOpen flag instead of m_handle, so CSFile must still keep kOpen and the handle in step; I'll confirm that. The order of the tests stays the same. Tests should pin down each status on a closed file, after a sticky failure, and with a wrong mode. They should also check that queries leave m_status unchanged and that a delete-on-close file is gone after Close.